FTP transfers over an encrypted session still move file contents over a plain data connection. Only the control connection is protected; the data socket is always a bare TCP connection to the server's address. We need the data connection to be encrypted whenever the session is. It should use the session's TLS settings and check the same host name and any certificate pin. It should also resume the session's TLS state, because many common servers refuse data connections that don't. When TLS on the data connection fails, the reply should report why.

Today `FtpDataConnection::open` takes only a `QHostAddress` and a port. It resets its counters, creates a plain `QTcpSocket` and connects it to that address. Its `errorString` just forwards the socket's error text. Nothing about the session's encryption reaches this class. So even when `FtpSession` runs its control channel over a `QSslSocket` with a configuration, a verify name and a pin, the file bytes travel unencrypted. Servers that insist on protected data will probably reject the transfer outright.

The data connection needs several things from the session: whether TLS is required, the configuration to use (including any ticket to resume with), the host name to verify against, the pin check, and a place to hand new session tickets back. Adding each of these as a separate parameter to `open` would spread the session's internals across every caller. I'd rather pass the `FtpSession` itself and read the peer address from it. `makeSocket` then picks between a plain `QTcpSocket` and a `QSslSocket`. The encrypted socket gets `session->dataConfiguration()` and `session->hostName()`. It forwards `newSessionTicketReceived` to `session->takeTicket`, so later data connections can resume as well.

Timing matters. Connecting does not start the handshake by itself. The comment I'm writing down is that some servers take whatever arrives on the data connection before the transfer command for the file contents, so handshake bytes sent too early would end up as file data. Instead, a separate `secure()` calls `startClientEncryption` only when the socket is a `QSslSocket` still in unencrypted mode. That makes it a no-op for plain sessions and for repeated calls. The reply has to call it once the server accepts the transfer command, which still needs wiring on that side.

Verification has two paths. Without a pin, any `sslErrors` ends the attempt: the error texts are joined into `tlsError`, the socket is detached and aborted, and `failed` is emitted. With a pin, the errors handler returns and the pin alone decides, once `encrypted` fires. Then `secured` asks `session->security().refusal(peerCertificate())`. A non-empty refusal closes the connection and emits `failed`. Whether the pinned configuration lets the handshake finish despite those errors needs a check against how the session builds its configuration. `tlsError` is cleared in `open`, so an earlier failure's text does not leak into a new transfer. `errorString` returns it ahead of the socket's own text.

Callers of `open` must now pass the session; `FtpReply::openDataConnection` is one. Tests should cover several things. A plain session's transfers must behave exactly as before. An encrypted session must refuse the data connection when the certificate doesn't match, and report the TLS reason. A pin mismatch must surface as a failure with the refusal text. Transfers must also work against real servers that demand TLS session resumption on data connections, which is why the test server is gaining an option to run vsftpd, proftpd or pure-ftpd instead of the Python one.